The headless engine tests only exercise a game that has no script. Nothing checks that a start script, compiled by the command-line tool into the game's script archive, actually runs when the engine boots headless. We want coverage showing that such a script sets its variables as expected and that runs stay frame-for-frame deterministic. Without it, a break anywhere from tool to runtime goes unnoticed.

Today the headless suite builds a minimal game with make_game, runs it through run_in for a set number of frames, and checks the line count of the per-frame hashes, determinism between runs, and that a save folder appears. None of it puts script content through the interpreter. The compile path is covered by its own tests. What is missing is the join: the tool's `build --utf8 -o vr_scr.vro _start.s` output being found and run by the engine. I'd rather drive the real varo-tool binary through std::system than build the archive in-process. That matches how a user prepares a game, and it is how the compile-tool test already calls it.

The script stays tiny: `!V1=5` then `!V2=V1+3`. That way a correct result proves both assignment and reading a variable back inside an expression. The test should check exit status 0 and exactly 120 hash lines. It should check identical output with and without --dump-vars, so dumping does not disturb the run. It should also find "V1 5" and "V2 8" lines in the dump file. The tool call is an ASSERT, so a build failure stops the test before any confusing later failures.